Three places read a card's ATR: the token reader, the token facts reader and the unknown-card dialog. Each declares its own ATR-reader function type and its own PC/SC fallback. The dialog and the facts reader also work out the reader name from the slot description on their own. The goal is one shared way to read a card's ATR and match it against the registered cards, so the three cannot drift apart and tests can replace the reader in a single place.

Today QueryUnknown, TokenReader and TokenFactsReader each have a nested AtrReader alias, a std::function taking a reader name and an ATR output and returning 0 on success. Each fills in a lambda calling QOSManager::getSmartCardInfo when none is given. QueryUnknown also turns the slot description into a reader name inside its thread. TokenFactsReader::readCard repeats the enumerate-and-matchAtr loop that TokenReader::checkCard probably also has. I'm moving all of this into a CardAtrReader in token/. Its Function type is empty for PC/SC, so the fallback lives in one place. It offers readAtr(slotInfo, &atr) for the dialog and check(slotInfo) for the readers, which return the ATR, whether it matched, and the matching card.

In the header, the AtrReader alias and <functional> go, the constructor takes CardAtrReader::Function, and startCardReading takes a const CardAtrReader&. The comment that the reader runs on the dialog's reading thread moves onto the constructor. An edge case: if getSlotInfo fails, the dialog must report "not read" and not ask PC/SC with an empty name. Since atrReader() now returns empty for PC/SC, callers that pass it on need a look. Tests should pin that a replaced reader is used, that an empty one falls back to PC/SC, and that a slot-info failure leaves atrRead false.